On Linux, settings made on Windows lose their fonts in the options dialog. "Arial", the default, is not installed there, so the dialog chooses some other font and saves that over it, even though fontconfig prints Arial with Liberation Sans at identical widths. Such Windows fonts should stay selected and be saved unchanged.

Right now DruckerSchriftarten returns only QFontDatabase::families(), sorted and without duplicates. On Linux "Arial" is not among the installed families, so a setting that names it matches nothing in the list. The options form, as the UnbekannteSchriftLaesstDieLetzte test shows, then falls back to another entry and writes that on save. The printer itself would have used Arial: fontconfig substitutes a family drawn to the same widths. So the real cause is that the list leaves out names the system can print faithfully.

I'll keep a small table of the usual Windows fonts and their metric-compatible families (Liberation, Arimo/Tinos/Cousine, Carlito, Caladea, Gelasio, and so on). I'll add SchriftMetrischErsetzt to check whether QFontInfo resolves a name to one of those families, stripping any " [foundry]" suffix first. DruckerSchriftarten then adds the Windows name when it is missing and really substituted.

I'm not simply accepting any name that resolves to something. That would admit look-alikes like Verdana, whose widths differ, and would also let through names that do not exist. The test should check three things: Arial stays in both font combos and is saved; the substitute family stays in the list too; and an unknown name or Verdana is not reported as substituted. It should skip when Arial is installed or has no substitute.